The C++ sources follow no single layout. Some namespace braces share a line with the name, and single-statement `if`s are split over two lines in some places and joined in others. Some lines run well past the width used elsewhere, while short functions sit on one line. The mix makes diffs noisy and reviews slower, because reflowed lines hide the real edits.

The sources should share one consistent, mechanically reproducible layout across every file, this one included. Behaviour, names and comments must stay exactly as they are. The aim is that later changes show only their real content.

In this file `TSheetState` is written in a loose, hand-kept style. The `ktm` namespace opens with the brace on the same line. Guard clauses such as `if (m_pictureMode)` followed by `return;` are spread over two lines. One statement runs far past the width the rest of the code keeps to: the `m_layout.SheetCellSlot(...)` call inside the loop in `writePictureToSheet` is the clear case. The session, editor block, map view and benchmark sources have the same drift, so this is a project-wide layout question rather than a problem local to the sheet code.

The cause is simply that nothing enforces a layout. Each edit follows whatever the author's editor produced, and the results diverge. I want one rule set applied by a formatter, not a manual pass, because a manual pass would drift again. The rules I settle on put the namespace's opening brace on its own line. A short `if` with a single `return`, `continue` or call goes on one line when it fits. Statements longer than the column limit wrap at sensible break points. Short function bodies do not stay on a single line, which is why the benchmark's `BM_StepSmallMap` and `BM_StepLargestMap` become full bodies.

Two other options come to mind from the code itself. One is to reformat only the lines I touch in future work, but that leaves the mixed state in place for a long time and every nearby edit drags in unrelated whitespace. The other is to keep two-line guards everywhere, since that style is already common here. Joining short guards reads more compactly, and a formatter can apply either choice consistently, so I go with the compact form and accept a one-time sweep across all files.

A few cases need care. A trailing comment has to stay attached to its statement. In `writePictureToSheet`, `if (slot < 0) continue; // a cell that shows no slot` fits on one line and gets joined. The column-bounds check with `// cells off the sheet take nothing` is too long to join, so it stays split with `continue` on the next line. The comment after `emit tileSizeChanged();` must not move. Rewrapping the `convertToFormat` chain only moves line breaks between the two calls, so the conversion to RGB32 still happens before the indexed conversion with the palette slice and `Qt::ThresholdDither`. Lambdas passed to `connect` in the session should be rewrapped the same way and not altered. Macros like `BENCHMARK(...)` must be left as they are.

Beyond this file, every translation unit in the project should go through the same formatter in the same sweep, otherwise the inconsistency just moves. Headers probably need the same treatment, and that still needs a look. The formatter configuration itself has to live in the repository so that later contributors and any CI check produce identical output. It would also help to list the sweep in a blame-ignore list, so history stays readable.

There is no behaviour to test here. What matters is that the project still builds without new warnings and that the existing unit tests and benchmarks behave as before. The only thing worth pinning down is that running the formatter again over the tree produces no further changes. A check of that kind in CI keeps the layout from drifting back.